On a first start without a receiver, and with nothing chosen to record, the message pages such as the German DWD weather page show only bare tree roots. The user cannot tell whether something is broken or where to begin. An empty message tree should show a short note saying that no messages have arrived yet and that the transmissions to record are chosen under „Konfiguration“. The note should go away once the first message is loaded.

Today a message tree with no messages shows its group roots and nothing else. On a first run with no receiver attached, the pages look dead and give no hint that recording is chosen in the configuration dialog. I want a grey note laid over the tree's viewport while no root has anything under it, and hidden as soon as one does. Pushing a placeholder item into the tree would confuse selection, the bold/red read-state delegate and anything that walks the tree. So the note is a QLabel child of the viewport, kept in step by an event filter on the tree and managed by a small object on the window thread. It needs a stable object name, "EmptyTreeNote", so a test can find it.

The test should set up the real first-start case: simulate off and a port path that does not exist. It runs the startup timer, switches to the WetterDeutsch tab, finds the note on DWDDeutschTreeView's viewport and checks that it is visible and mentions „Konfiguration“. Visibility depends on layout and show events, so I wait briefly with QTest::qWait before each visibility check. The test then writes one record into store table 0 under the store's mutex, calls display().DwdLoaded() and checks that the note is hidden. The test file needs QTest included. Wiring the note onto the other message trees probably needs its own look.